The batch command of the command-line tool cannot reliably open a project whose path contains non-ASCII characters, such as Chinese folder or file names, probably on Windows. Every command that takes a path should open the file the user named, whatever characters it contains.

Today run_batch hands arguments.positional[0], a plain std::string, straight to open_project. The std::filesystem::path is built from it implicitly, so the bytes are read in whatever narrow encoding the platform assumes. The arguments themselves come raw from argv. Where that encoding is not UTF-8, probably Windows with its local code page, a name with non-ASCII characters can come out wrong and the project does not open. The same pattern appears in show, report (including the --template option), and import (its input files and OUT.prj).

I will read the command line once, in main, through command_line_arguments, so every argument is UTF-8. I keep the parsed arguments as strings, because not every positional or option value is a path. Only where a string becomes a filesystem path do I convert it with argument_path from cli_console.h, which treats the text as UTF-8. In batch that is the single open_project call. The failed-open return through messages.status() stays as it is. Plain ASCII paths should behave exactly as before. A test should open a project in a directory with non-ASCII characters through batch, and through the other commands too, and expect success.